Picture-only buttons give screen readers their whole long tooltip as the button's name, so users hear a sentence instead of a short label. Each picture button should have a brief, translatable spoken name. Its longer tooltip should still be available as the description.

Right now makePictureButton takes one toolTip string. It passes that string to pictureButton, which probably uses it as the accessible name, and it also sets it as the tooltip. So a command like "Mark highlighted file names in collection to use by wallpaper autochange" is what a screen reader announces as the button's name. The shared Set and Close buttons are named "OK" and "Cancel" with QStringLiteral, so they are untranslated and have no description.

I could keep the single argument and work out a short name from the tooltip, but that cannot be done reliably. Instead I'll add a separate accessibleName parameter ahead of toolTip. Every caller has to change anyway, so a breaking signature is acceptable. For example, CommandColumn passes tr("Add"), tr("Use"), and so on. A small describeButton helper sets both the tooltip and the accessible description, so other code that retitles a button keeps the two in step. Set and Close get translated names and descriptions. Tests should check that each picture button has a non-empty accessibleName and an accessibleDescription equal to its tooltip.